The preview command's `--screen` checks are only tested far from their limits: 0x768, 10x10, 99999x768 and 1024x99999. Nothing pins down whether exactly 640x480 and 8192x8192 are accepted, or whether a single pixel past either limit is refused. An off-by-one in either comparison would pass unnoticed. The table of argument cases should cover both limits and their nearest neighbours, so that the accepted range is fixed by tests.

The argument table in the Preview test already has rejection cases for a screen below 640x480 and above 8192x8192. Each case gives its arguments, the expected exit status (2 for a refused argument) and the message the run should end with. All of those values sit well outside the range, so they would still pass if a strict comparison became non-strict or the other way round. I want the limits exercised directly. An accepted size needs a visible outcome, and I can't easily run a whole preview in this table. So for 640x480 and 8192x8192 I pass the `missing` description, and success means the run gets past the screen check and fails with status 1 and "the board description cannot be read".

On the refusal side I check one column short (639x480) and one row short (640x479) of the minimum, because width and height are probably compared separately. Above the maximum I check 8193x8192. I also use the `--screen=` form for the large cases, which tests that spelling as well. The expected messages copy the existing wording, "is smaller than 640x480" and "is larger than 8192x8192". I assume the table matches these texts the same way as the existing short-message entries; that still needs a look. A row one past the maximum (8192x8193) would complete the symmetry. The existing too-tall case only covers it loosely.